When several pending action requests share one ID, the user's choice is lost. Take, Cancel or a confirmation answer on the second record is applied to whichever record first carries that ID. A confirmation can also ask about a different record than the one the user picked. Commands should act on the exact record the user chose. The details dialog should cope with a request that is no longer pending.

Today the dialog interface identifies requests only by ID. OpenConfirmationDialog(id) and OpenActionDetailsDialog(id) are handed a bare number, and the confirmation dialog looks the record up itself with FindPendingRequest. It posts its answer with only confirmingId, so with duplicate IDs it shows and answers for the first match. The fix is to pass the record itself. The confirmation dialog then keeps both request.id and request.arrival and posts the arrival alongside the ID, so PostUICommand gains an arrival argument. OpenActionDetailsDialog takes a pointer that is null when the record is no longer pending. I prefer this to letting the dialogs keep searching sessionState with an extra "nth" index, because the caller already resolved the record and the arrival number is what stays stable. Build no longer needs the "not pending" fallbacks.

In this test double, RecordingDialogs must follow the new signatures. It records "Confirm" with request.id and remembers confirmingArrival, so the test harness can answer a confirmation with the arrival it asked about. For a null details request it records "Details none". It still throws for kFailingId. Tests should pin down several cases: details of a gone request, and take, cancel and consent on the second of two same-ID records. The consent case must end with that specific record taken. XDialogs and the test's PostUICommand calls need updating too.